The idle benchmark drives the application with a Tick followed by a WaitForWork. The main loop is moving to a dispatch-based run, and that pair is going away. The benchmark still needs to measure idle main-loop passes per second through the application's own loop, so that loop_rate stays a meaningful number.

Right now the loop_rate section of the benchmark counts passes of app.Tick() followed by app.WaitForWork() for 2 seconds and divides by the elapsed time. CApplication is being reworked around its CEventLoop. Tick's steps are now run by a timer scheduled for the earliest due work, and by a deferred poke when something happens. WaitForWork and its follow-up counter go away. The benchmark has to use the new entry point, RunOnce(maxWaitMs), which does one wait and dispatch. I pass 2000 ms as the cap so a single pass can never run past the 2-second measurement window by more than one wait. The other bench that waits for init does the same thing with RunOnce(1000).

One thing I'm inferring: a pass now means one loop dispatch, not one Tick. The rate is still compared against the 1 ms-sleep reference, so it keeps the same meaning. MsUntilDue now returns -1 when nothing is timed, so an idle pass may wait until the cap. I also tidy the include order and collapse the empty anonymous namespace.